Two test files each carry their own copy of the helper that makes another process hold LPT1, and the copies have drifted apart. The one in the scanimage fault test cleans up badly when the port cannot be taken. It leaves the killed child unreaped. If fork itself fails, it sends SIGKILL to pid -1. Both test files should use one shared, correct helper, so the "port held elsewhere" cases behave the same everywhere.

Right now this file defines its own holdPortInAnotherProcess. It opens a pipe and forks. The child claims LPT1 through platform::PrinterPortLock, writes one byte saying whether the claim came back Held, then pauses forever. The parent reads that byte and returns the child's pid only if it got an answer and the port was held. Otherwise it calls kill(holder, SIGKILL) and returns -1. That failure path has two problems. The child is never passed to waitpid. And if fork returns -1, the parent still reads (getting EOF) and then calls kill with -1, which signals every process the user may signal. The other test file's copy already guards the kill with holder > 0 and reaps the child afterwards. So the fix is not to patch this copy. I want a single definition in a shared test-support header, in a support namespace, with the guarded, reaping behaviour.

Both call sites then call support::holdPortInAnotherProcess. In this file the platform/ports.h include gives way to the support header; the other file keeps ports.h because portsFree still uses PrinterPortLock. I keep each caller's convention as it is. Here 0 means "no holder wanted" and the test asserts holder >= 0. The other file uses -1 and returns early. The caller's own cleanup when holder > 0 stays as it is. The fault table, including the case with portHeldElsewhere, should still pin down that each fault ends with its status and that the next scan works.